When the program runs in English, many windows and notices still show Japanese. Labels and titles in the settings and about windows, the where-to-connect note, turn and winner notices, and several error texts never reach Qt's translator. The English choice should make everything the user reads English. The messages sent to the other program must stay in Japanese whatever the language, because the other side expects those exact bytes. English translations must also fit CP932, since notices and boxes keep their text as CP932 bytes and any character outside it shows as "?".

The translation test checks four things. It checks that the language is chosen by the first language, that every text the sources hand to the translator has an English entry, that texts from the layers that build outgoing messages are never handed to it, and that the rules window appears in both languages. None of that shows whether a window actually ends up English. A label built with QString::fromUtf8 or codec::sjis never reaches tr, so the scan never sees it and the window stays Japanese. That is the hole: the test trusts the scan, and the scan only sees what already goes through tr.

So I want tests that build the real windows with the English .qm installed and look at what they display. I'll build TMainForm, TSetupForm, TAboutForm, FindParentDialog and InviteDialog, then collect window titles, tool tips, label and button texts, tree headers, action texts and menu titles. I'll also add the dialog's status texts and each unavailable reason, which no widget holds at that moment. Checking each one against an exact English string would be fragile. A "contains Japanese" check instead catches any text that bypasses the translator, whatever it says. I'll spot-check two known strings, "&Game" and "Settings", so the test can't pass simply because the windows are empty.

The detector from the rules test starts at hiragana, so it misses the full-width space and punctuation and also half-width katakana. The about label "　LAN対応 対戦型" begins with a full-width space, and "ﾎﾟｰﾄ番号" uses half-width katakana, so the wider ranges matter. I'll move it to a shared helper that covers 0x3000–0x30FF, the CJK block and 0xFF01–0xFF9F, and the rules test will use that helper too. Building the main form touches settings, so I'll point the settings file at the temp dir first and clear the path afterwards. I'll remove the translator before making any assertion so a failure can't leave it installed for later tests.

Notices return CP932 bytes rather than QString, so I'll decode them with codec::toDisplay before checking. This covers the error kinds, every activation failure, the link texts, the chat texts and both forms of the where-to-connect text, empty and with localhost. A player's name is never translated, so with a name like 太郎 the detector would trip. For yourTurn, winnerSpaced and connectedWith I'll compare exact bytes instead: the name bytes followed by the English wording.

The other side of the requirement is that outgoing messages built while English is installed stay byte-for-byte Japanese: win, draw, chat and chatThanks. At the same moment notices::winner must already read "Taro wins", which shows the display side and the sent side really diverge. Finally, I'll run every scanned source through the English translator and require codec::fromDisplay to succeed on the result, so no translation can turn into "?".

These tests will fail until the sources change. The about and setup forms need tr around their captions, and the setup form's error throws need it too. The where-to-connect text has to become a single translatable pattern. Inserting the name and address bytes into a translated pattern needs a fill helper that leaves undecodable name bytes and stray % marks inside arguments alone, and it needs its own codec tests. The .ts file needs the new entries. FindParentDialog probably has to expose its status texts as static functions, and the notices and the sent-message functions still need a look to confirm they split as the test expects.